Drops made through the installer window are not recorded today. The command-line path can keep a record of each install and the backups of the files it replaced, but the dialog keeps neither, so a bad map pack dropped onto the window cannot be taken back short of fixing the mod directory by hand. The window should record its drops the same way and offer an "Undo Last Install" entry in the Tools menu. That entry should say what it will remove and put back, ask first, then restore the mod directory and report what it did in the log pane.

Right now the dialog builds an install::CInstallEngine but never calls SetRecorder on it, so no drop from the window leaves a record. The command-line InstallPaths does build a CInstallRecorder over the real file operations and platform::InstallRecordsFolder(), with the backup count taken from a local BackupDropsToKeep helper that reads "backupdrops" (default 20, capped at 10000). Undo therefore has nothing to work from in the GUI. That is the first thing to fix, and adding a menu entry comes second.

I'm giving the dialog its own CInstallRecorder member. It takes the engine's file system, the same records folder, and the same keep count. The engine has no public way to reach its file system, so I'm adding a FileOperations() accessor to it. I don't want the backup-count logic in two places, so BackupDropsToKeep moves into the settings code as ReadBackupDropsToKeep and the CLI calls that. Member order matters here. The recorder reads m_settingsKeys and uses m_engine, so it has to be declared after both. It goes after m_settingsKeys and before m_settings. After construction the engine gets the recorder through SetRecorder.

The undo entry is added in code to menuTools. I'm not editing the .ui file. The action gets the object name "undoLastInstall" so tests can find it. The handler builds a CInstallUndo whose log callback appends to the engine log and refreshes the pane. Then it asks RecordToUndo for the record that matches the current mod directory. When there is none, a message box explains why and the handler stops. Otherwise a yes/no question gives the record's date, NewCount() and ReplacedCount(), and says that files changed since the install are left alone. Only a Yes leads to Undo. If Undo can't start, its reason goes to another box. Everything runs inside Guarded, the same as the other handlers, so errors don't escape the slot.

The test stores settings with the log shown and puts an old map into the mod directory. It then drops a package that replaces that map and adds a text file, and waits for "Finished Installing files.". Next it triggers the action and clicks Yes on a box whose parent is the window, then waits for "Undo finished" in the log. Two checks close it out. The question has to say it removes 1 added file and puts back 1, and the mod directory tree has to match its state before the drop.